The per-epoch progress lines that somtrain prints during training start with a bare "epoch …". When somtrain runs in a pipeline or alongside other tools writing to the same stream, it is unclear which tool wrote them. Each progress line should carry the tool's name as a prefix.

In runSomtrain, the show lambda writes one line per epoch to *progress. Each line has the epoch number over settings.epochs, the radius, the quantization error and the topographic error, and ends with std::endl. Right now the line starts with the plain word "epoch", so on a shared stderr it carries no clue that somtrain is the source. The fix is to prefix it with "somtrain: ", which follows the common "tool: message" style for diagnostics. I keep the rest of the line exactly as it is, so the numeric fields and their generalForm precisions stay put.

I would rather not add a generic prefixing wrapper around the stream, since this one progress line is the whole need. Other messages in this tool, or in sibling tools, probably deserve the same prefix for consistency, and that still needs a look. Any test or documentation that matches the literal "epoch " line start has to be updated. A test should check that each progress line begins with "somtrain: epoch " and that the remaining fields keep their formatting.